The colour drop button and its palette quietly fill in desktop services on their own. They either call DesktopServices() or patch in missing pieces with WithDesktopDefaults. Because of this, a caller cannot be sure the widget uses exactly the services it was handed. The widgets should use only the services their creator gives them, so that every caller makes that choice explicitly.

Today TColorDropButton has two constructors. One takes only a parent and delegates with DesktopServices(). The other takes a const TServices& and runs it through WithDesktopDefaults before storing it in services_. TColorDropPalette follows the same pattern. So a caller that passes a partial TServices, for example in a test, still gets desktop pieces filled in underneath. The main window has the same habit. The fix is to have one constructor that takes TServices by value and moves it into services_. Choosing the desktop defaults then becomes main's job. I prefer this to keeping the parent-only overload, because that overload hides the dependency again.

Every caller that relied on the parent-only form has to change. That includes the demo program and the access tests, which now pass DesktopServices() explicitly. The palette is probably built by the button from the button's own services, so it should inherit whatever the button was given. This is worth checking. Tests should confirm that a button constructed with given services uses that user store and that colour dialog, not the desktop's.